Writing the pose trace for a large scene is slow. For every mesh in every frame, TraceFile::writeFrame hands a format string to fprintf and has it parsed again, and with many meshes over many frames this shows up as real cost. The trace has to get faster to write, and the output has to stay byte-for-byte what it is now: integers as "%d" writes them and the four pose values in fixed notation with six decimals.

Today writeFrame loops over the meshes and, for each one, calls fprintf with "%d,%d,%s,%.6f,%.6f,%.6f,%.6f\n". The arguments are the frame, the index, the csvField-quoted name and the pose's x, y, z and yaw. A negative return calls cutShort(errno). So for every row printf parses the format, converts the floats to double and walks its locale-aware conversion path. Across a big scene's frames that adds up.

I plan to build each row in one std::string that is reused across the loop and cleared per mesh, then write it with a single fwrite. I will check the fwrite count against line.size() instead of checking for a negative return. For the numbers I'll use std::to_chars. The int overload gives what "%d" gives. The float overload with chars_format::fixed and precision 6 gives the exactly rounded decimal of the value, and so does "%.6f" on the promoted double, because the float-to-double conversion is exact. I could have kept the integer fields in fprintf, or used snprintf into a buffer, but either way a format would still be parsed per row, and that is the cost I want gone. to_chars is also locale-independent, which is what a CSV wants anyway.

Buffer sizes matter. A 16-byte buffer is enough for any int. The largest finite float in fixed form with six decimals runs to about 46 characters, so I'll use 64. Negative values and infinities or NaN need a look, since printf writes "inf" or "nan" and to_chars may spell them differently. A test should compare rows against snprintf output for ordinary, negative, huge and tiny values, and should also cover names that need quoting.